When the surrogate host process starts with one of its standard streams closed, for example launched with "2>&-", a file that a plug-in opens can take descriptor 0, 1 or 2. That file then receives output meant for stdout or stderr. A closed standard stream should be filled by /dev/null at startup so that no plug-in file ends up in that slot.

The host's main in this file runs straight into GetTickCount64, SetCommandLineFromArgv and WuFio_KeepHostExports, then loads plug-ins. It never checks whether descriptors 0–2 are open. Its standard streams are inherited from the application. If one is closed, the lowest-free-number rule gives the next open() that slot, and anything written to that stream lands in the plug-in's file. The fix has to run first, before any library, log or plug-in opens something. So I put a single call at the very top of main. I use the shared platform::KeepStandardStreamsOpen helper that the other tools' mains are also getting, and I don't hand-roll open/dup2 here. If it fails, I exit with 1, because running on with a possible hole would be worse.

A stream that is already open has to stay as it is, and only closed ones get /dev/null. The shared process test covers this. It runs each case of all three closed, or exactly one left as a pipe, and checks that the next open returns a number above 2.